The forums module still answers posting, deleting and multiposting with an empty page. To serve those forms, the new code needs to know whether the reader holds the forums administrator rule and what their login name is. Today the administrator check is private to the access code, and the login-name reading is copied into several files. The goal is one shared answer for each, so that posting and the page code agree on who the reader is.

In the access code, the administrator check is a function in an anonymous namespace. It calls plugin::CheckAccess for the "ADMINISTRATOR" rule of the module, and only CheckConfAccess uses it. Two other files each have their own LoginOf. Each one reads sd->LoginName, bounded by strnlen to LARK_NAME_BUF, and returns "" when there is no server data or no name. The posting code I'm about to add needs both. It has to decide whether a poster's login replaces FROM, whether a login owns a message, and probably whether an administrator may delete. A third copy of LoginOf, plus some other way to reach the administrator rule, would let these drift apart.

So I'm moving the administrator check out of the anonymous namespace as IsBoardAdministrator. I'm also adding LoginName next to it in the access code and declaring both in the header. The function keeps the same null checks and the same bound, and it is noexcept. That needs <cstring> for strnlen. CheckConfAccess keeps its read, write and moderate logic; it just calls the renamed function. The two local LoginOf copies go away, and their callers switch to LoginName.

A test should pin these cases:
- LoginName returns "" for a null sd and for a null LoginName.
- LoginName stops at LARK_NAME_BUF when the name is unterminated.
- The three CheckConfAccess modes still grant access through the administrator rule.